The preset-city tests only restate the city table. They copy all 39 rows, with degrees, minutes and hemisphere letters, into the test and compare them one for one. A wrong coordinate entered in both places passes, and any edit to the table means editing a second copy. I want tests that check the presets against things that hold independently of the table. The list should keep its order and naming conventions, every position should be well formed, and a handful of well-known cities should sit roughly where an atlas puts them. The goal is to catch real data errors rather than mirror the table.

Right now the test keeps its own array, kPresetsAsRead, of 39 rows. HasTheThirtyNineRowsOfTheCityListInOrder walks it beside presetCities(). For each row it checks the name, that the id is 100000 plus the row index, and that the packed latitude and longitude equal degrees times 100 plus minutes, negated for 'S' or 'W'. That pins down the encoding well, but the expected values come from the same source as the data. The test cannot tell a correct table from a consistently wrong one. That is the gap I want to close.

I'll replace the copy with checks on properties any valid table must have. The count stays at 39 and the id rule stays 100000 plus the row. Row 0 must be the unnamed row at 0, 0. Every later name must contain ", ". Each name must compare strictly greater than the one before it, which asserts both the sort and that there are no duplicates. For positions I'll unpack each angle and require minutes below 60. The latitude must be within 90 degrees and the longitude within 180, converted through a degrees helper. unpackAngle and angleDegrees are probably the helpers to use for this; I need to check what the angle header already offers. I'll also add a cheap geographic sanity rule. When the region after ", " is two characters long (a US state or "DC") or is "Canada", the city must have positive latitude and negative longitude. That catches a swapped hemisphere letter in most of the table.

The sort check has one trap. "São Paulo" stores its a-with-tilde as the single byte 0xE3. The list sorts by bytes, and strcmp compares as unsigned char, so that name lands after "Syracuse" and before "Tel Aviv". I'll say this in the comment so nobody "fixes" the order to an alphabetical one. Row 0 has an empty name, so the loop skips everything after the id check for it. The ordering comparison starts at row 2, so the empty string never takes part.

For real-world accuracy I'll add a second test. It looks up a few cities by id and compares them with atlas values in decimal degrees, east positive, within half a degree. Looking up by id rather than by name keeps the test independent of spelling, which matters because the table writes "Johannesberg". The cases cover every hemisphere combination: Jerusalem, Moscow and Seoul north-east, Los Angeles north-west, Buenos Aires and São Paulo south-west, and Johannesburg south-east. London, at 0°10' W, also exercises a longitude just below zero, where a lost sign would still be within tolerance in magnitude but the atlas value is negative anyway. The tolerance absorbs the difference between a city's centre and whatever point the table chose. It still catches a swapped hemisphere or a transposed degree. A lookup by id, probably FindPresetCity, must return non-null for each, so I assert that first.

The new code needs <cmath> for std::fabs. It also uses std::string for splitting off the region, so that header should be confirmed as included. The encoding itself is still covered by the packAngle tests above, so I lose nothing by dropping the per-row arithmetic here.

In the same round, holiday naming changes elsewhere: Simchat Torah under Israel gets its own name, and descriptions get their own entry point, so related command-line and holiday tests move with it. None of that touches the preset table, so this file only needs the city tests rewritten.